The shopping list can only be sorted by aisle name, which rarely matches the order I actually walk through my shop. I also cannot tick items off as they go into the trolley. I want a shop mode where each line can be checked and unchecked, with the footer showing what is left to buy. I want to set the order of the aisles once, under "Ordre du magasin…", and sort the list in that order. Checks should stay on the right lines when the list is sorted or edited, and should survive closing and reopening the same list.

The test file has a reference sort, trierParEchanges, that runs the exchange sort step by step. It compares aisle names ordinally and case-sensitively. A randomised test checks that the fast trierLC reproduces exactly the order this slow reference gives. That exactness matters because an exchange sort is not stable. Lines that share an aisle end up in an order that the production code reproduces without running the passes. The new sort by shop order reuses that machinery with a different rank per line. So the best guard is the same reference, given an optional shop order, rather than a separate hand-written expectation.

I give the reference a key per aisle. An aisle present in the order gets the pair made of its first index and an empty string. An aisle not in the order gets the size of the order and its own name, so unplaced aisles come after all placed ones and sort by name among themselves. With no order, every key is zero plus the name. That keeps the old behaviour, so the existing comparison with trierLC still holds. indexOf returns the first occurrence, which matches the rule that a repeated aisle keeps its first place. The swap now fires when the key at j is less than the key at i. Because QString's less-than compares UTF-16 code units, it is equivalent to the old ordinal comparison for names. In the random loop I keep a copy of the unsorted list, build an order at random, and compare trierLCOrdreMagasin against the reference. The random order may be empty, may repeat aisles, and may name an aisle no line uses.

Hand-written cases for trierLCOrdreMagasin cover four things:
- a full order of passage;
- a single placed aisle, with the rest following by name;
- duplicates in the order;
- an empty order, which must give the plain aisle sort.

Throughout, the two Boulangerie lines keep the order the exchange sort produces.

The aisle order comes from saved paths and the aisles that exist now. ordonnerRayonsMagasin must list the saved aisles that still exist first, each only once, and forget those that disappeared. New aisles follow, sorted by their full path using kSeparateurChemin. nomsRayonsMagasin keeps only the last segment of each path.

For the checks, I want CochesLC to follow lines by content, not by index. When the list is sorted, a checked "a" moves with its line. Among duplicates, the first occurrence keeps the check. A removed or modified line loses its check, and an added line starts unchecked. suivre reports whether the list changed. The apresBascule callback fires only on a real toggle, so checking an already checked line does not fire it, and neither does following the list. nombre must match the visible checks. totauxCoches adds up quantities and amounts of the checked lines; with Lait and Eau that gives 5 articles and 3.28. Saving gives an empty text when nothing is checked. Otherwise it gives a text whose part before the colon ties it to the list. Restoring must work only for the same lines, skip indices that are malformed or out of range, and return false on garbage.

Beyond this file, the main window needs the four commands, their menu entries and shortcuts, a dialog for the aisle order, and persistence of the checks. The table and menu tests in the other test file cover those. Here I only add the MagasinLC.h include.